The histogram step of the LSD radix sort repeats the same counting loop almost word for word for 8-byte and 7-byte keys: each one hand-writes a separate line per byte position. That copy-paste is noisy and easy to get subtly wrong, for example by missing a shift or a mask when one branch is edited and the other is not. I want the wide-key counting written once and shared by both cases. The speed of this hot path for wide keys, the common case, must stay the same, and so must the counts.

Today `lsdSort` zeroes `counts` for `bytes` rows, then branches. For `bytes == 8` it reads each key through `orderKey(data[i], flip)` and bumps eight histograms with hand-written shifts, the last one `k >> 56` with no mask. The `bytes == 7` branch is the same minus that last line. Any other width falls to a generic loop in the final branch. The two wide branches differ only in how many bytes they touch. So the repetition, not the behaviour, is the problem.

I'll pull this into a small inline template, `countKeyBytes<Count, Bytes>`, that loops `b` from 0 to `Bytes` and does `++counts[b][(k >> (8 * b)) & 0xFF]`. Because `Bytes` is a compile-time constant, the compiler can fully unroll the inner loop. That should keep the one-read, all-histograms shape the hand-written code had. I'm not folding these cases into the generic runtime-`bytes` loop, since a runtime bound is exactly what stops the unroll, and wide keys are the hot case. The uniform `& 0xFF` on byte 7 is redundant after a 56-bit shift but harmless, and the shift stays below 64, so it is well defined. `counts` is passed as a reference to the `[8][256]` array, so `Count` carries over unchanged. Only rows below `Bytes` are touched, and those are exactly the rows that were zeroed.

Nothing else should need to change. The fallback branch for narrower keys stays as it is. The template has to sit above `lsdSort` so it is visible there. A test should sort inputs whose keys span 7 and 8 significant bytes, in both ascending and descending order (different `flip`). It should include negative values and extremes such as INT64_MIN and INT64_MAX, and check that the output matches a reference `std::sort`. That confirms the per-byte histograms are unchanged.